When the current unit sits on a serial port and no serial device protocol is installed, key group requests and posted commands are reported as sent even though nothing left. Windows and scripts then wait for replies that never come. The handler should report that nothing was sent.

Right now the serial hooks SerialRequestKeyGroup and SerialPostCommand return nothing. RequestKeyGroup hands the request to the hook and returns true without condition. The default SerialSendKeyChanges makes up a refusal with the text "settings of serial devices cannot be sent yet", so the hook decides what the caller is told. I want each hook to report only whether it sent anything. The two request hooks will return bool, with false as the default. SerialSendKeyChanges will return std::optional<KeyChangeResult>, with nullopt as the default. The handler then writes a single "Not sent: serial device" log line and emits requestNotSent itself, instead of each hook inventing its own wording.

This file holds a test double that overrides these hooks. It has to follow the new signatures: return true from the two request hooks and return a real KeyChangeResult. That keeps the existing call-recording assertions meaningful. The other callers of SerialPostCommand and SerialSendKeyChanges in the handler still need a look, because they must turn false or nullopt into the same refusal. A test should check two things. First, with the recording hooks a serial unit's request still returns true and is logged. Second, with the default hooks the request returns false and requestNotSent fires.